The pixsig tests that load the small PNG sample still ask for it at "serve/small.png". The shared fixtures now appear to be grouped by tool, with this image under a pixsig directory, so these tests can no longer find their input. They should point at the image's new location so the batch and serve tests run against a real file again.

Three tests build their image path by passing "serve/small.png" to fixture(). These are EveryArgumentIsAPathAnsweredInOrder in PixsigBatch, and OpOtherThanThumbSelectsAFeaturePrint and ResponsesFollowRequestOrderAcrossRejectedLines in PixsigServe. The fixture appears to have moved under a per-tool "pixsig/" prefix, so each call needs the prefixed path, "pixsig/serve/small.png". Two of the tests wrap the path in json(...).dump() before putting it into request lines. That wrapping stays as it is, and only the string passed to fixture() changes.

I could make fixture() add the "pixsig/" prefix itself. It is probably shared with other tools' tests, though, so changing it might send their lookups to the wrong place. Spelling the full relative path at each call site is explicit and keeps the helper generic. I still need to check that the file really sits at the new location, and search the rest of this file for any other "serve/..." fixture reference I might miss. The tests' assertions already cover what matters: a present image yields a result while "/no/such/file.png" and "nope1.png" fail. A wrong path would turn those good-image cases into failures, so the fix is easy to verify.